The writer cannot yet build relationships between tables. There is no way to add a foreign key to an existing table with ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES, with optional ON UPDATE/ON DELETE CASCADE or SET NULL, and no way to remove one with DROP CONSTRAINT. Users need this in every new file format, with or without a password, and in copies of Access-made files. The relationship must be enforced afterwards, with text keys compared without regard to case. A refused statement must leave the file byte-for-byte unchanged. Access, mdbtools and mdb-reader must all still read the result, and the file checker should report rows that have no parent.

The relation tests have one working case today, RequiredColumnsRefuseNull. Three helpers already exist for what comes next: mdbSchemaRelations, mdbReaderCounts and findRelationship. Each is marked [[maybe_unused]], probably because no test calls it yet. Once the writer can add and drop foreign keys, those markers should go, since the new tests will use all three.

The main test builds three tables in every entry of wt::kEveryNewFormat. Kunden has a primary key on id and a unique index on code. Aufträge has a COUNTER key. Leute refers to itself. It then adds three relationships. fk_kunde is on the primary key with cascaded updates and deletes. fk_code is on the unique text column with ON DELETE SET NULL. chef is the self-reference. Inserting 'B-2' against the stored 'b-2' should be accepted, which fixes the Access rule that text keys compare without regard to case. Rows with a NULL foreign key must pass before the constraint is added and after it.

Next comes a group of refusals, and I want every error number fixed in the test. An orphan insert gives 3201, and I check its full message text once. A target column without a unique index gives 3173. Mismatched column types give 3368. A duplicate name, tested with a different case, gives 3012. Dropping either table or the referenced index gives 3303. Dropping a constraint that does not exist gives 3371. After all of these, a slurp of the file must equal the copy taken before. That is the strongest check that a refusal is all-or-nothing and does not leave a half-written index or catalogue row behind.

The read-back goes through readRelationships and readTableSchema. Each side should carry its own foreign-key index. The referencing table names the index after the constraint. The referenced table gets Access-style names such as ".rB", ".rC" and ".rD". Names that begin with a dot would fail the normal index-name check, so validateIndex has to skip validateName for relationship indexes (kind 2). The constraint name itself is already checked by ADD CONSTRAINT. When there is no password, mdb-schema must print the cascade clauses, and mdb-reader must still count the rows. Both outside checks are skipped when the tool is not installed. Dropping runs in several steps. After fk_kunde is gone, orphans are allowed. fk_code still holds and still blocks DROP TABLE. DROP CONSTRAINT also removes a unique index by name, and is case-insensitive for FK_CODE. After everything is dropped, no catalogue row of type 8 may be left and no foreign-key index may remain.

A second test covers orphans that already exist. ADD CONSTRAINT has to scan the child rows and refuse with 3201, leaving the file unchanged. Then I add the missing parent, create the relationship, and damage a row through RowEditor. checkFile should give exactly one finding that reads "1 row(s) of C have no parent in P". That means the checker needs a relationships pass that runs after the per-table checks.

Finally, I run the Jackcess index fixtures for V1997, V2000 and V2007, because they already hold Access's own relationships. My new relationship has to sit next to them, and its index on Table2 must get the next free name, ".rD" after Access's ".rC". Dropping Access's own Table2Table1 must also work. Table3Table1 must stay enforced, keep DROP TABLE Table3 refused, and still show in mdb-schema with ON UPDATE CASCADE.